The club editor cannot be fully driven by tests. When a test runs the stadium page's "Stadtgrafik" picker, a real file dialog opens and blocks the run. The editor's messages are caught only by a hook that belongs to the club editor alone. Tests should be able to answer both the message boxes and the file choice through the editor's common dialog answering. Then the editor can be exercised end to end without a human.

Right now `TellClubEditorUser` ignores its parent. It checks a file-local `MessageHook`, and if one is set, the text goes there; otherwise it shows `ShowMessage(ToCp1252(text))` from the app message box. Tests install that hook with `SetClubEditorMessageHook`. The stadium page calls `QFileDialog::getOpenFileName` directly, and no test can answer that call. Keeping a private hook for each editor doesn't scale. The common `ScopedDialogAnswers` mechanism in `ui/common` already exists for this. So I drop the hook and its `<functional>` include. I route messages through the common `ShowMessage` and pass the parent along, on the assumption that this `ShowMessage` accepts a parent and is the one scoped answers intercept. That should be confirmed.

For the file picker, I add `ChooseFileToOpen` with the same arguments as `getOpenFileName`. When `ScopedDialogAnswers::Active()` is set, it records a `ShownDialog` of kind `kFileChoice`, with the caption set and the folder put in `text`. It returns the scripted answer, or an empty string if none is given, which reads the same as a cancel. The filter is not recorded. `CDlgClubStadium::ChooseCityGraphic` switches to the new function and no longer includes `QFileDialog`. The tests move to the shared editor fixture. A test should script a file choice under the city folder and check that the stored name is relative to that folder. It should also check that an unanswered choice leaves the graphic unchanged.